The collection-entries test fixture builds its selection by hand. It opens three gestion queries, prepares collections and advances, and then loads them into an in-memory table. This copies the production opening sequence, so the test can drift from what the application actually does. The fixture should open the selection the same way real code does, so that tests exercise the real path.

Today the fixture's Generar builds three ConsultaGestion objects for qSeleccionDocumentos, qSeleccionAntipos and qCargarlineasGiro, the last one using SeleccionCobros::SqlLineasGiro(). It runs PrepararCobros and PrepararAnticipos on them and then calls SeleccionCobros::Cargar into a db::MemoryData. Every step of the production setup is repeated in the test, which is why it needs the ConsultaTraspaso helper. If the order of the steps or the queries change in production, this test keeps checking a stale path.

Now that SeleccionCobros exposes a single Abrir(seleccion, criterios) entry point, I call it directly. The selection member becomes a SeleccionDiferida, which is probably the type Abrir fills. That lets me drop the ConsultaTraspaso and MemoryData includes and include run/SeleccionDiferida.h instead. I still need to confirm that GenerarApuntesCobros accepts a SeleccionDiferida, and that Abrir works against the test's data setup with the same query names. The existing cases, such as a collection above its document leaving an advance, should keep passing unchanged. That pins down that the real opening path gives the same entries and that criterios.Desglose still reaches the options.